The save-failure test's read-only case does not reliably test a failed save. It makes only the directory read-only and leaves the station or profile file writable. A writable file in a read-only directory can still be written in place, so that case may not exercise the failure the suite is meant to cover. The case should make both the directory and the file read-only. It should then confirm that the old file is byte-identical, that no stray temporary file is left, and that the same save succeeds once permissions are restored. The header comment should say the same.

In the `ReadOnlyDirectory` branch of `SaveFailureTest`, the test sets the directory to 0500, calls `saver->Save(path)`, and restores the directory to 0700. The target file keeps its normal permissions the whole time. The saver cannot create a temporary file beside the target, but it can still write an existing writable file in place, so it may never hit a real failure. That means the checks against `row.expectedResult` and the byte-for-byte comparison with `previous` are not testing what the case is named for. The right fix is to make the failure real by taking write permission off the file as well. Dropping the directory half would lose the part about temporary files, which is why both permissions have to change.

So before the save I set the file to 0400 and the directory to 0500. Afterwards I put the directory back to 0700 and the file to 0600. Nothing between the save and the restore can assert and bail out, so the restore always runs before the follow-up save that must succeed. Permission bits probably do not stop root, so how this case behaves under root still needs a look. I also update the header comment so it says the directory and the file are read-only, and I note beside the branch why both are needed.

The file-local `Entries` helper duplicates a directory-listing helper, so I drop it and call `DirectoryEntries` at both checks. I need to confirm that helper exists in the shared test support and returns the same `std::set<std::string>` of bare filenames. Apart from that, the test still checks the same things: the expected result, an unchanged previous file, only `saver->FileName()` left in the directory, and a larger successful save afterwards.